Two standalone screenshot tests each carry their own copy of the check that the editor's side cheeks are drawn in walnut. If the sampling or the threshold changes in one, the other silently drifts. Both tests should judge "the cheeks are walnut" in exactly the same way.

The theme test, inside its cheeksAreWalnut lambda, grabs the window and samples two columns, left + 18 and left + editorWidth - 18. It walks them from top + 80 to short of top + editorHeight - 100 in steps of 9. A sample counts as walnut when red is above green and green is above blue, and the check passes when more than 95% of samples qualify (brown > samples * 95 / 100). The hostile-files test holds the same loop verbatim. I am moving it into the shared window-shots helper header, beside meanBrightness, as a small struct that samples on construction and exposes the counts plus a mostlyWalnut predicate.

I am keeping the counts public because both tests stream "brown of samples" into their failure messages. A bare bool function would lose that diagnostic. The caller's captured brown and samples still get assigned on every poll, so waitFor reports the last attempt. Offsets, step and threshold must stay identical, so neither test's behaviour changes. The hostile-files source also needs the header included. The existing tests pin the behaviour down.